The rules table cannot take rows copied from a spreadsheet. Ctrl+V on a selected cell does not spread tab-separated rows across cells. Inside an open text cell, the clipboard's tabs and line ends can end up in the stored value. Pasting should fill cells from the current cell onward, with each value checked as if typed. If any value is refused or the block does not fit, nothing should change and an error should name the problem. Separately, double-clicking the corner to fit the row-number column ignores the mark beside a flagged row's number, so that mark can be clipped.

Right now a text cell's editor is a QLineEdit, and TableCellDelegate::setModelData hands it to the default QStyledItemDelegate path. Whatever the line edit holds is stored, including tab or line-end characters. Nothing in the window treats a multi-line, tab-separated clipboard as a block of cells. For the row-number column, fitHeaderColumn takes the corner button's title width and then measures every row number's text with the header's font metrics plus the margin. It never counts the icon that the review places on a flagged row's header item. When the corner title is short, the numbers decide the width and the mark gets squeezed.

For pasting, I want a pasteBlock entry point on the window that starts at the current cell and walks row by row and column by column. It checks each value through the same rules as typing, probably through a shared core routine, since the column enum is moving into the Nmea namespace for that reason. It is all-or-nothing: one refused value or an oversize block shows an Error box and leaves every row as it was. The same handler has to be reached from inside an open line edit. The delegate's event filter can catch the Paste key sequence there. If the clipboard is a block, it closes the editor with RevertModelCache and passes the text to a callback the window registers. A single value is still pasted by the line edit itself. Letting the line edit paste everything and splitting afterwards would lose the cell structure, so I intercept instead.

Separately from the paste, setModelData should store the line edit's text with control characters removed. That covers text that arrives by any route, not just Ctrl+V.

For the header, rather than adding an icon size by hand, I fall back on the header's own sizeHint, which measures each section together with its decoration. The fixed width set earlier probably constrains what the hint reports. So I clear the minimum and maximum first, then take the larger of the hint and the corner title, and fix the width again.

The tests here should pin down observable behaviour. A block " vtg \t\t<field>\tx 10\nHDT\n" pasted on row 2's Sentence cell fills row 2 with VTG, the field in its proper form and "x 10". Row 3 gets HDT with its first field. Row 1 stays identical, no box appears, and the window reports unsaved changes. Pasting two columns from the last column in an open Mnemonic editor must give exactly "Nothing was pasted: the copied block of 1 rows and 2 columns does not fit in the table from row 4, column 10." as an Error, with row 4 unchanged. A two-row block whose second row has "maybe" under Enable must give "Nothing was pasted: row 5, column Enable cannot take \"maybe\"." and leave row 4 untouched, which proves that the earlier valid row is not applied. Setting "GPS\tCOG\r\n" into an editor and pressing Return must store "GPSCOG".

For the header, I set the corner title (text 1014) to "N" and put a rule at row 100 below an empty row 1 so it is flagged as not saved. I assert that its header item has an icon, then double-click the corner. The width should be at least the advance of "100" plus 12, and below that plus 24, so that it leaves room without growing unbounded. The edge cases to watch are the trailing newline, which must not add an empty row, and the whitespace and case of a pasted value, which are normalised as on typing.